The first script call from a newly loaded page can be refused, or answered by the previous page's script object. It can reach the host before the engine reports that the new document has committed, so the host judges it against the old URL. A page that navigates within the app, for example from index.htm to next.htm, then sees spurious permission errors. Each document of an allowed origin should get its own fresh window.external object. Its first call should succeed once its commit is known. Access must still follow the committed URL, never the URL the renderer reports.

Today `Channel::handleCall` looks the page up, checks the bridge policy against `page->committedUri()`, and asks `page->externalHandler()` for the object. `BrowserView` replaces `handler_` inside the `WEBKIT_LOAD_COMMITTED` branch of `loadChanged`, using the factory and the policy. So the committed URL and the handler both change only when the engine's commit signal is handled. Calls arrive on the bridge's own socket, and commit news arrives separately, so the first call of a new document can overtake it. That call then gets checked against the old document's URL. If the old one was allowed, it lands on the old document's handler.

The fix has to let the channel tell documents apart. The web side sends a document number in the existing `handle` field of a Call, plus the document's URL in a new string field, `detail`. The channel keeps the last document number it answered for each page. When a call carries a new number and the committed URL without its fragment differs from the claimed one, I wait up to `kCommitWait` (2000 ms) through the bridge's `waitExclusive`. The wait ends when the committed URL matches or the page is gone. Then I look the page up again and run the same policy check on the committed URL. The claimed URL only decides whether to wait. I never use it for access, because a renderer's word is not something to decide on. If the wait times out, the old committed URL decides, as before.

On the view side, handler creation moves out of the commit handler and happens at a document's first call. `externalHandler(uint64_t document)` builds a new object when the number differs from `handlerDocument_`. `setExternalFactory` just resets the handler and the number. The policy check lives in the channel only, so the view no longer repeats it. Creating the handler at commit, as now, keeps the race. Keying it by document number ties the object to the document that actually called.

Edge cases: a fragment-only navigation keeps the same document, and fragments are stripped on both sides so `#part` never causes a wait. The page can vanish during the wait, which the predicate handles. `lastDocument_` is updated only after the policy check passes. The wire format gains a string: `encode` takes `detail` and validates it like the name, the reader borrows both strings with `&s` instead of freeing the name, and `Message`'s move constructor and move assignment must carry `detail`. The `PageClient` interface and `BrowserView` declarations change with it, and `lastDocument_` needs a member on `Channel`.

Tests: the fake page records the document number each handler request was made for. One test commits next.htm on a 50 ms timer after the call arrives, and expects success with documents 1 then 2. Another test claims an allowed URL while the committed one is elsewhere, and expects `kAccessDenied` with no handler calls. The existing navigation test now sends document 2 with the other URL.